When a docked pane is torn off into a new floating frame, it can no longer be returned to where it was docked. The floating frame's window sizes itself before its cloned container is placed, and that half-built container overwrites the pane's remembered docking position. Docking back should restore the original spot.

UpdateHolders walks lstPanes. For each pane's tabbed container it skips only a missing container or one inside an auto-hide panel. Every other container becomes pLastHolder, and then either pFloatingHolder or pDockingHolder depending on IsFloatingSite of its docking site. When a pane floats, a clone container is made for the new frame, and the frame's window sizes itself first, probably ending up back in UpdateHolders. At that point the clone has no parent container yet. It is not under a floating site, so it falls into the else branch and replaces pDockingHolder. The pane then loses the holder that would let it go back to its docked position.

The fix is to treat a container with no parent as not placed at all: neither docked nor floating. Such a container should update none of the holders, and neither should the auto-hide case. I keep the auto-hide test as its own check so that IsType is never given a null container.

A test should float a docked pane into a new frame and dock it back, checking that it returns to the original holder. The input helpers now shared in the test utilities probably serve for driving such a drag with real mouse input.